When the interest posting runs on a machine with no printer installed, the report still goes to the printer path, which ends up as a second file of the same report next to the copy kept in the store. On such machines the report should go only to the kept copy. The closing message should say plainly that no printer is installed and where the report is kept.

Today WindowHost always writes through p_.printer. printLine, endReport and the page heading go to the platform printer, and also to copy_ when a copy is set with copyReportTo. With no printer installed, the printer output probably lands as a stray file. I want copyReportTo to take a second argument saying whether the report is also printed. It should default to true so that existing callers keep their behaviour, and it gets stored as printed_. When printed_ is false, printLine and endReport skip p_.printer. reportLine takes its page-break measurements from the copy instead, because the real printer gets no lines and its position would never move. The heading loop then passes nullptr in place of the printer.

One edge case is printed_ false with no copy set. In that case I fall back to measuring p_.printer so that there is no null dereference.

Start_Click in InterestWindow has to pass p.printer.installed() to copyReportTo. It also has to reword Label5 and the message box for the no-printer case.

A test should check that with the printer not installed, no line and no endDoc reach the printer, and that the kept copy still gets page breaks and headings.